Picture failures are misreported. An HTML page served with an image Content-Type counts as a picture and shows none. A picture whose header can't give a size, such as a BMP with a negative width, is never called damaged. The window and the probe output should both give the real reason, so a test server that can produce such responses is needed.

The test PictureServer's answer routes by the path's first part. /html already returns a login page marked text/html, and the other routes serve real picture bytes, except /slow, which sends only headers. Nothing produces the two failures now being classified: a page whose header claims image/png, and a picture that parses to an unknown size. I am adding /disguised, which reuses the /html branch with the same page but sends typeHeader, NAME's own Content-Type, in place of text/html. Sharing the branch keeps the body identical, so the two cases differ only in the header.

For /damaged I take the real BMP bytes and overwrite the four bytes at offset 18, the info header's width, with 0xff, which reads as -1. Limiting the route to names ending in .bmp keeps the offset meaningful; any other name probably falls through to the final 404. The tests should check "不是图片 (image/png)" and "图片已损坏" on tiles, and "damaged picture" with exit status 1 from the probe.